After a crawl, the SEO manager holds its problem counters, but there is no readable overview of them. Users want a short summary of SEO issues, such as pages without titles, duplicate titles or images without alt text. It should be available both as text lines in the user's language and as CSV for export. That way results can be shown or saved without going through each counter by hand.

Today ZelSEOManager exposes its Counters only through counters(). The duplicate counters (possduplicates, duplicatetitle, duplicatedesc) are not computed there. imageCollection_ is only filled elsewhere, if at all. The manager also has no way to translate labels, because it is built from just Defaults and Log. I plan to give it an optional const Localizer* that defaults to nullptr, so existing construction sites keep compiling. ZelHub will pass platform.localizer through. A private localized() helper falls back to the English text when no localizer is set.

The text summary has to be non-const. It resets the three duplicate counters and recounts them against getDuplicates, getDuplicateTitles and getDuplicateDescriptions under collectionLock_, so calling it twice gives the same result. In the same pass it gathers linked images whose link text contains "[alt]:". The CSV variant stays const and reads whatever the last text summary left behind. That is a real ordering dependency, and I'll note it in the header comment rather than recount in a const method. Lines appear only for counters above 0. When countKeywords or checkImages is off, a "not checked" line appears instead. Tests should pin down that repeated summaries match, that the CSV header is "count,test", that zero counters are omitted, and that labels go through the localizer when one is set. ZelHub should gain thin pass-throughs for both summaries.